The host system test that drives the runner and its boards through a runner restart is flaky. The board input for object 11 is sometimes sent before the runner has bound every object, so the expected "DIGITAL_INPUT 11 ON" never arrives. After "runner kill", the test starts a new runner right away. That runner can still find the dead one's single-instance event held and exit as a duplicate. The test should check the same behaviour, input reaching its object and the runner reconnecting, without depending on timing luck.

Right now the test opens DIGITAL_INPUT 11, injects "input SN1 1 1" from the board, and waits for "DIGITAL_INPUT 11 ON" before it touches output 12. At that point nothing shows that the runner has finished binding the tree. If the input comes in before object 11 is bound, it is probably dropped and the wait times out. The runner takes reacts in order, so once it has switched output 12 and the board has confirmed "DIGITAL_OUTPUT 12 ON", every earlier react, binding included, has been processed. I reorder the steps: open both setup dialogs, click 1171 to switch the output, wait for the confirmation, and only then send the board input and check state 11. The extra "close" between the two dialogs goes away, since the output dialog now opens right after the input one. I would rather use the output confirmation as a barrier than add a sleep or poll for input state. It is deterministic and it relies on ordering the runner already has.

The restart has a similar race. "runner kill" returns "runner ended" once the process is gone. The dead runner's single-instance event may still be held for a moment, though, and a runner started in that window sees a duplicate and quits. The channel reports "SLAVE * DISCONNECTED" once it has noticed the old runner gone, so I wait for that before "runner start". This needs the disconnect message to be emitted reliably on kill, which is worth confirming in the host code.

The test should keep checking that input 11 reads ON, that the temperature alarm still fires, and that after the restart both slaves reconnect and the objects are replayed. The two new orderings should make it pass every time across the parametrized variants. I'll add comments explaining both orderings so nobody "simplifies" them back.